When the database cannot be opened at start because the file is missing or the disk does not answer, the main window stays empty. The next command does not retry the opening. The same happens when a connection opened the file read-only and was refused a write. Until the program restarts, a file that is put back or made writable goes unused. The next command should open the database again in these cases, as it already does for a busy database.

Today OpenDatabase catches a DatabaseError, sets m_DatabaseBusy from e.Busy() and shows the message. ReopenBusyDatabase retries only when that flag is set, and otherwise just reports ArchiveOpen(). With the new failure kinds, such as Moved, ReadFailed and the I/O errors, a missing file or a failing drive is as worth retrying as a lock. I set the flag from the error's MayPassOnReopen() rather than listing kinds here, so the error type decides which failures may pass. CannotCreate is probably excluded, since its comment says no command can be retried.

The second case is an open archive whose connection reports WriteRefused(). SQLite opened the file read-only and stays that way, so only a new opening can write. ReopenBusyDatabase should therefore also reopen when ArchiveOpen() holds and g_Connection.WriteRefused() is true. The header comments for the flag and the function need matching updates. Tests should check that a file removed at start is reported as moved and is opened by the next command once restored. They should also check that a read-only file made writable is reopened for a write.